During a show, only the main thread and the port's output thread get real-time priority. The thread that feeds a sound playback, which may be the show's clock source, still runs at normal priority, so it can be preempted and timing can slip. It should be raised for the show's duration and dropped afterwards.

TShowRealTime::Begin raises the main thread and, if port_.ThreadId() is non-zero, the port thread. End drops the port thread only if its id still matches, because an ended thread's id may belong to another thread. TSoundFeeder's feeding thread does all the timing-critical writing for a playback, but nothing can learn its id. So the feeder has to record gettid() at the start of Run and clear it after CloseOutput, before ended_ is set. It is read from the main thread while Run writes it, so it needs to be std::atomic<int>, with 0 meaning not running. TPlaybackStream then passes it on as FeedingThread, for the show's real-time setup to use.

On the show side, I would rather not add another fixed member next to portThread_. A list of thread getters, each with its own priority, lets a clock source be registered the same way as the port. A getter can return the main thread's own id, when that thread feeds a virtual output or a test's timecode itself. Such an entry must be skipped so the main thread keeps its own priority. If a thread ends between reading its id and Raise, the error is ESRCH, which is not a refusal and should not be logged. End drops every thread it raised without re-checking the id, which relies on the platform ignoring threads that have left the process. That assumption still needs a look. Tests should check that the id is 0 before Run starts and after it ends, that a getter returning mainThread_ is never raised, and that ESRCH does not write the refusal log.